The replay harness always builds its engine on the widest instruction set the machine supports. The engine no longer caps itself from an environment variable, so a replayed trace can no longer be repeated on a narrower path. Replays should use the instruction set the bench run chose, as the other bench helpers do. A replay built against an earlier engine should keep working.

Today replay builds its engine with createEngine(trace.sampleRate) and passes no instruction set. That used to be fine, because bestInstructionSet read QUILLMERE_INSTRUCTION_SET and capped itself. The engine now reads no environment. A narrower set has to be passed to createEngine, so a replay would silently always run the widest path. The other bench helpers, preparedEngine and TunedStrings, switch their defaults to bench::chosenInstructionSet(). Replay should follow the run's choice the same way.

The complication is that this replay source is compiled once per namespace (QUILLMERE_REPLAY_NAMESPACE), probably against more than one engine build. An earlier engine may have no createEngine overload that takes an instruction set. So I guard the include of bench/ChosenInstructionSet.h and the two-argument call behind QUILLMERE_REPLAY_CHOOSES_INSTRUCTION_SET. A small createReplayEngine helper falls back to the one-argument call when the macro is off, which lets that older engine make its own choice. The build files still need a check that they set the macro only for the current engine. A test should pin down that a replay under a narrower chosen set gives the same result as a direct engine on that set.